Starting the game feels slow, and the title music begins before anything is on screen. The window stays blank while its icon is loaded and the title music starts, so there is a silent-looking pause and the sound arrives ahead of the picture. The first picture should appear at once, with the icon and the title music following right after it. Separately, on displays without vertical sync, such as a virtual display, the main loop redraws far more often than the screen can show and keeps a processor core busy. The game should draw no more pictures than the display shows and should leave the processor idle between them.

Today MostrarSuave reads Ticks, works out the interpolation factor from Temporizador->TicksAnterior and kPeriodoFrame, and presents. It sleeps one millisecond only when Ticks has not moved during presenting. With vertical sync, presenting blocks and that is fine. Without it, a present that takes a millisecond or more skips the sleep, so the loop draws as fast as it can. I want to remember when the last picture went out, in ultimaFoto. If less than 1000 divided by FrecuenciaPantalla milliseconds have passed since then, the loop sleeps one millisecond and returns without drawing. FrecuenciaPantalla falls back to 60 and clamps to 24–500, so the division never sees zero, and the interval comes out at 2 ms or more. Unsigned subtraction keeps the comparison right across tick wraparound. Simply always sleeping a millisecond would still overdraw on a fast machine, so a cap tied to the display is the better fix.

For startup, EjecutarPrograma currently calls PonerIconoVentana before creating the devices, and IniciarJuego starts the title music itself. I plan to give IniciarJuego a flag that defers the music, and to move the music into EmpezarMusicaTitulo. Then I can back-date TicksAnterior by one period so a step is due, and run BucleFrames for a single pass with a predicate that is true only once. Only after that, and only if Salir is still false, do I set the icon and start the music before the normal loop. Any other callers of IniciarJuego probably need to pass false to keep the music where it was; that still needs a look.

Tests should check that the first picture is presented before the icon and the music. They should also check that pictures per second stay at or below the display rate when there is no sync, and that quitting during the first pass skips the icon and the music.